The mailing worker source no longer matches the formatting style used across the plugin. Many statements run past the column limit: long log calls, the inline SQL strings, the `connect` chains in `connectTransport` and the settings key list in `loadSettings`. Continuation lines are aligned under the opening parenthesis rather than using a fixed indent. This makes diffs noisy and means a formatter run rewrites the file. I want the file reformatted to the project style so later changes show only real edits. Behaviour, SQL text and log messages must stay exactly the same.

The worker file was written to a wider line length than the rest of the plugin now uses. Several statements run well past the limit. Examples are the `qCInfo` call in `checkEmails` that prints the database name and thread id, the `qCCritical` for a failed open, and the information_schema presence query. The warning about the database version being below `kMinimalVersion` is another, as is the pending-count query. Continuations are aligned to the opening parenthesis. The `connect` chains feeding `typeConnections` are aligned under the first `connect`, which pushes them far to the right. The sibling sources in the same area are getting the same treatment, so this file should follow the same rules.

I am treating this purely as a layout change and letting the formatter's rules decide the shape. I will not hand-tune each line. Wrapped arguments get a fixed four-space continuation indent instead of paren alignment. Long initialisers such as the `own` database handle and `reloadSeconds` break before the `=`. Calls like `setMailingType(...)` and the `setGlobalEmail` log break right after the opening parenthesis when the arguments fit on the next line. I could shorten the log texts or pull the SQL into named constants to avoid wrapping. That would change messages or structure, so it is not what this step is for.

The one place that needs real care is string literals that have to be split. The formatter will not break a literal by itself, so I split them with adjacent-literal concatenation. Each split must keep its whitespace exactly. In the pending query, the break between "apiID " and "IS NULL" must keep the trailing space on the first piece. In the version warning, "is %s and " must keep its space before "minimal required is %s!". The information_schema query was already split and only moves. Its `.arg(SqlEscape::string(...))` must stay attached to the whole `QStringLiteral`, not to one piece. If the concatenation drops a space, the SQL would fail at runtime. Comparing the literals is the check that matters here.

The `connect` chains keep their order and arguments. The `Qt::QueuedConnection` argument stays on the `toSend` and `toCheck` links. The `sentDone` to `sentReply` link still has no connection-type argument. The mandrill branch still adds three connections and the SMTP branch two. The `QStringList` passed to `variableGetMultiple` keeps the same ten keys in the same order, only rewrapped.

Some of the other files changed alongside are not pure formatting. The `Mailing` destructor now deletes its timer directly when on the timer's own thread. That needs its own review and test. Nothing in this file depends on it, so I am not touching the worker's logic to match.

For verification, the build should be warning-free and the existing tests should pass unchanged. That includes the data-driven cases covering the sent, queued, error, bad, invalid and rejected statuses. I also want a reformat pass over this file to come out clean, so the layout is stable. Because the risk sits in the string splits, the SQL strings and log messages assembled at runtime should be character-for-character identical to before. The pending-count query and the minimal-version warning are the ones I would check directly.